When a document is printed to PDF, list labels (numbers and bullets) sit just before the item's text, as Qt places them. They should instead start at the position the document's list level gives, as word processors do. For DOCX that is the level's hanging indent, and for ODT it is the level's label alignment. Without this, printed lists don't match Word or LibreOffice.

At the moment, printing places only bullet lists on its own, one space before the text. Numbered lists are left to Qt, which also draws the label right next to the text. The readers do know where labels belong: a DOCX level's w:ind w:hanging, and an ODT level's fo:text-indent or text:min-label-width. But QTextListFormat can't hold that value, so it gets lost. I'll keep it in a user property on the list format, reached through a getter and a setter in this file. That means every reader and the printer share one property key without depending on each other.

The setter only accepts values that are positive and under 1584 points, so zero, negative, or absurd indents leave the property unset, and the printer falls back to Qt's placement. In the printer, lists that have a hanging value need to be taken over as well, with their numbers captured via itemText before the style is cleared. A test should check that the labels land at text minus the hanging amount.